An ordinary archive gets refused as having too many entries when the last central directory entry ends with an extra field whose bytes happen to look like a ZIP64 locator signature. Such archives should load normally. Only a real ZIP64 locator should trigger the refusal.

Right now TZipFile::Parse reads the four bytes that sit kZip64LocatorSize before the end record. If they equal kZip64LocatorSignature, it throws kTooManyEntries. The only guard is that pos is at least kZip64LocatorSize. The trouble is that in an archive with no locator, those bytes belong to the central directory itself, for example to an extra field in the last entry. A small archive can therefore be refused only because of its data. A real locator has to sit between the end of the central directory and the end record. So I also require that pos - kZip64LocatorSize is at least CentralDirectoryOffset plus CentralDirectorySize. I widen that sum to uint64_t so it cannot wrap.

I could instead parse the locator fully and check its fields. That would be more work for a case we reject anyway, and the position check alone separates real locators from central directory data. One side effect is that a locator overlapping a bogus directory range is no longer caught here. I think the later checks on the directory bounds probably handle that case, but it still needs a look.

The test builds an entry whose central extra field is the locator signature followed by 16 zero bytes, loads it, and expects Count() to be 1. The existing tests that refuse archives with more than 65535 entries must still pass.